Column widths shrunk to fit the available room often add up to a few pixels less than the room, because each share is rounded down. The shared widths should fill the room exactly, with no gap left at the edge, while keeping the existing proportional behaviour.

When the natural widths do not fit, sharedWidths scales each one by the same ratio and probably rounds down. The existing cases pass because they divide evenly: {300, 500, 400} in 600 becomes exactly {150, 250, 200}. Extra room leaves the natural widths alone, and zero room gives zeros. In 602, though, every share has a fraction, so flooring gives 150, 250, 200. That adds up to 600 and leaves two pixels empty. Three equal columns of 333 in 100 each floor to 33, which leaves one pixel over.

I want to give the leftover pixels out one at a time, starting from the first column. That yields {151, 251, 200} and {34, 33, 33}. I am choosing this over largest-remainder rounding, which would pick the second and third columns in the 602 case. Front-first is simple and predictable, and it changes no width by more than one pixel. The new tests should pin down both the exact sum and which columns get the extra pixels. The existing cases must still hold, especially the evenly divisible one, where no pixel should move.